The game window has no right-click menu. A player cannot open the general score, cannot leave a running game for the main menu, and cannot change the card flight speed from the table. Right-clicking over the cards themselves names a card, so no menu should open there.

At the moment TableView reacts to clicks only in mouseReleaseEvent. That handler passes a right click on a card on to cardClicked along with the button. The main window is getting a context menu through its own contextMenuEvent. QWidget's default contextMenuEvent ignores the event, so a right click over the table view would propagate up to the parent and open that menu on top of naming a card. I want TableView to take over the context-menu event. It accepts it when it has a game and the point lies inside layout_.hand[0], layout_.hand[1] or layout_.table. Anywhere else it ignores it, so the parent's menu still appears over the empty felt.

Checking game_ first covers the case where there is no game yet and the layout rectangles mean nothing. I add the override to the header and include QContextMenuEvent. A test should pin down two cases: a right click inside a hand or pile rectangle leaves the event accepted, and one outside leaves it ignored.